When no test can be read, the test window keeps showing the fields and option choices from before, as though data were stored. It should show empty text boxes, unticked check boxes and no choice in any option array. The loss editor also has to clear its option array without relying on a button group always being present.

Today the loss editor clears Option1 by hand. It takes the group of the first button, turns exclusivity off, unchecks every option and turns exclusivity back on. That assumes every array has a QButtonGroup. An auto-exclusive QRadioButton without a group still will not let its only checked sibling be unchecked, so the same steps would fail elsewhere. The test window now needs this for five arrays (att, rbw, detect, omode, oactive). So I am writing one helper next to MouseUpOption that takes a span of options. For each button it drops the group's exclusivity if a group exists, always drops autoExclusive, unchecks the button, then restores both settings.

Keeping this per button rather than per group lets it handle arrays with and without groups, even mixed ones. The header needs <span>, and this file needs <QButtonGroup>. Tests should check that a grouped array and an ungrouped array each end with nothing checked, and that each stays exclusive afterwards.